The automation channel can click, type and grab items, but it cannot bring an item that sits off-screen inside a scrolling view into sight first. Scripts need a command that scrolls every enclosing view so a named item becomes visible before it is acted on or captured.

Today the command parser knows verbs such as grab, audit and key, each with a fixed argument count. Nothing lets a script scroll, so an item buried in a Flickable stays out of the viewport and screenshots or clicks miss it. I am adding a "reveal OBJECTNAME" verb that takes exactly one argument. The channel walks up the parent chain, innermost view first, and for each item that inherits QQuickFlickable it maps the item into the contentItem. It shifts contentY and contentX to fit the item with a 16-pixel margin, clamped between origin and origin plus content size minus view size. An item taller or wider than the view aligns to its top or left edge. The reply returns describe(item) so the script sees the new position.

In the parser test I want to pin "reveal opacitySlider" parsing to Verb::Reveal with that single argument. A bare "reveal" with no name must be refused with a reason.